Headers under app/ and platform/ mix Qt-free logic with Qt GUI code, so nothing shows which parts can build and be tested without the widget layer. Split the sources into core and gui halves, with include paths that show which half each header belongs to.

Today CNotesApp.cpp pulls its own header and its neighbours through flat "app/…" and "platform/…" paths. That treats CLaunchReply, which only formats reply strings from CLaunchArgs, TrayIds and TrayState, the same as CTrayWnd or CSignalWatcher, which depend on Qt widgets and socket notifiers. Once the headers move into core/ and gui/ subtrees, the old paths no longer resolve. So every include here has to name its layer: CLaunchReply becomes core/app, and the tray, launch-service, desktop-check, calendar-command and signal-watcher headers become gui/.

I'm keeping the directory prefix in the include text rather than adding both subtrees to the include path. With both on the path, the bare "app/…" names would still build but would hide the dependency direction this split exists to make visible. The same rewrite has to happen in CLaunchService.cpp, CSignalWatcher.cpp, CDesktopCheck.cpp, CCalendarCommands.cpp, CLaunchReply.cpp, main and the desktop-check test. The build files probably need new source lists as well. A useful check is that the core sources compile and their tests link without any gui include or the Qt Widgets module. Whether core/ still uses non-widget Qt types such as QTimer still needs a look.